When a curve's database cannot be opened during a user's action, the curve code shows a message box and carries on with whatever it has. The action should be refused as a whole and not run to a half-finished result. Outside a user action, the current warn-and-continue behaviour should stay.

Today the Open helper in the curve code catches DatabaseError from Database::open and always calls MsgBox::show. The text is a fixed heading, "Database not found or already opened with exclusive rights", followed by a newline and error.what(). After that it returns with the Database left as it was. If a user action is running, the caller then goes on reading from a connection that never opened, or from a stale one. The database layer already refuses a running action once a read fails, so the curve opening is the odd one out.

I will check UserAction::running(). If an action is running, I refuse it through UserAction::refuse with the cause and the heading, then throw DatabaseUnreadable so the caller stops. Otherwise I keep the message box, with its text built by UserAction::told so the wording matches in both paths. Callers of Open inside actions probably need a look to confirm they let DatabaseUnreadable pass through. A test should open a missing file inside a UserAction::Scope and expect the throw and refused() to be true, and do the same outside a scope and expect no throw.